Several sources, including the level-solution test file, don't match the project's formatter style. Examples are the wrapped ASSERT_TRUE failure message, the INSTANTIATE_TEST_SUITE_P name generator, include order, and switch-case indentation. Running the formatter over them produces noisy unrelated changes in later reviews. The files should be brought into line with the configured formatting, with no change in behaviour.

In this test file, the ASSERT_TRUE message in RecordedSolutionFinishesTheLevel is broken across lines at a narrower width than the formatter's column limit, so the formatter would repack the streamed pieces differently. The INSTANTIATE_TEST_SUITE_P call over testing::Range(0, 7) puts its name lambda on its own line with deep indentation. The formatter's style instead keeps the lambda on the call line and indents the body by one level. Nothing here changes what the tests check or how the parameters are named ("Hub" for 0, "LevelN" otherwise).

I'll run the formatter rather than hand-edit, so that the other files come into line too: the includes sorted into the framework group, short function bodies collapsed onto one line, case labels indented inside switch, and long calls re-wrapped. Since this is whitespace and ordering only, the check is that everything still compiles and the suite gives the same results. Moving headers carries a small risk if some header depends on include order, so the build will confirm that.